When a document is open and the user prints, or opens the print preview and clicks its Print button, the print dialog's "..." button for choosing an output file brings up Qt's own file chooser. That chooser reads the files it lists, including the open document's -wal and -shm files. Closing them drops SQLite's locks on the live document, so another process could then write to it. The print paths should choose the output file the same way the program's other file dialogs already do, so the document keeps its locks.

Today Print builds a QPrintDialog on the shared printer and runs it as Qt makes it. PrintPreview builds a QPrintPreviewDialog and execs it. The preview's Print button opens a QPrintDialog of its own. In both cases the "..." button beside the output filename is wired to Qt's internal chooser. That chooser reads the files it lists, so when it shows the document's folder it opens and closes the -wal and -shm files, and SQLite's locks go with them. The other file dialogs probably avoid this through kestro::PrepareFileDialog in BMFileDialog.h, and the existing shell test already checks that the open, new, save-as and Netscape commands list the folder without dropping the locks. Printing was simply left out of that check.

QPrintDialog offers no public hook for its browse button. I plan to find the child widgets by object name: the QAbstractButton "fileBrowser" and the QLineEdit "filename". I disconnect everything from the button's clicked signal and connect my own slot. The slot builds a QFileDialog in save mode, starting at the line edit's text, and passes it through PrepareFileDialog. If the user accepts and picks a file, it writes the native-separator path back into the line edit. I set DontConfirmOverwrite because the print dialog asks about overwriting itself, and I don't want two prompts.

Relying on object names is fragile, and a future Qt could rename or restructure these widgets. If either widget is missing, I turn off the PrintToFile option instead of leaving Qt's chooser reachable. Losing print-to-file is better than silently dropping the locks. I also considered subclassing QPrintDialog or replacing the whole dialog, but the preview creates its own print dialog internally, so a subclass would never reach that one.

For the preview, I install an event filter on the QPrintPreviewDialog. It watches ChildPolished events, and when the child is a QPrintDialog it applies the same file-dialog replacement. ChildPolished comes after the child is constructed and polished, so its widgets should exist by then. It probably fires before the dialog is shown, but that timing still needs a check against how the preview runs its print dialog. The filter object lives on the stack alongside the preview and only needs to outlast its exec. In Print, I apply the replacement right after constructing the dialog and before setMinMax and the page-range option. Print-to-file therefore keeps working there unless the widgets are missing.

The test belongs in the existing lock-keeping loop. I add kPrint and kPrintPreview to the command list. For the preview, the driver finds the QAction whose text is "Print", triggers it, and rejects the preview. For both commands, the driver then finds "fileBrowser" on the QPrintDialog, clicks it, and rejects. The loop's existing check that another process may not write pins down that the locks survive, and the same lookup by name fails loudly if Qt stops providing the button.